Tests that wait on the installed service go on polling until their full timeout when the service has already stopped. A crash or early exit then shows up as a slow, vague timeout with no clue why. Waits should fail as soon as the service is seen to have stopped, and the failure message should carry the service's log, so a broken run is quick to spot and explain.

Today WaitForState loops on GetTickCount until timeoutMs runs out, sleeping 50 ms between checks of CurrentState. It returns true only on a match, so a service that starts and then dies makes a wait for SERVICE_RUNNING or SERVICE_PAUSED run to the end of its timeout. I want it to give up early. I can't give up on the first SERVICE_STOPPED reading, though. Right after Start the service may still read as stopped before it reaches start-pending. I will track whether I have seen any state other than stopped or 0 (0 is what CurrentState gives when it cannot ask). Only a return to stopped after that counts as the service having ended. A wait for SERVICE_STOPPED still succeeds at once, because the match check comes first.

Tests that wait on side effects (files rewritten, devices listed) also need the same early exit. For them I add InstalledService::WhileRunning. It opens the service once and calls PollUntil from AwaitWork with a give-up condition of "the service has stopped". It returns an AssertionResult and, on failure, appends every line from LogTexts(folder). That way the fixture's WaitUntil can send its waits through it, and a failed ASSERT explains itself. I also add State(), which returns 0 when the service cannot be asked, for tests that want the raw state. A test should pin down two cases: a stop after running makes a non-stopped wait fail quickly, and the initial stopped reading does not.